After every edit, the program writes the result to the working file and then reads that file back from disk and decodes it just to show it. The pixels are already in memory, so this is wasted time and grows with picture size. The display should use the picture that was just written for the first refresh after the write, and still read the file whenever it may have changed for another reason. While doing this, the display code should stop using the old twips layout helpers and use the shared twips placement the main window now relies on.

Today `workingPicture` reuses `cache.picture` only when the cache is `settled`, its stamp equals the file's current `platform::FileStamp`, and the picture is not null. In every other case it reads the working file. Right after a write, the cache is almost certainly not settled. That is probably on purpose: a stamp taken too soon after a write might not tell two writes apart. So the refresh that follows a commit or an undo decodes the file we just wrote, even though we hold exactly those pixels.

I plan to let the writer hand its pixels to the display. A new `AdoptWrittenPicture(form, picture)` clears the cache, records the file's stamp as it stands after the write, stores the picture, and sets a one-shot `justWritten` flag. The flag is set only when the file exists and the picture is not null. In `workingPicture` I take the flag with `std::exchange(cache.justWritten, false)` and accept the cache if it is settled or just written, still requiring a matching stamp and a non-null picture. Because the flag is taken on every call, it covers exactly one read, hit or miss. After that, the older settled rule applies again and does not get weaker. If the stamp no longer matches because someone touched the file, the read goes to disk as before.

I prefer this to relaxing the `settled` test or trusting any matching stamp. Those would affect every refresh, including ones where the file may have changed outside the program. Tying the shortcut to our own write keeps the trust narrow. Clearing the cache inside the new function also discards any old scaled `view` and `viewFor`. A view of the previous picture therefore cannot be mistaken for one of the new picture: the later check compares `cacheKey()` and target size against the newly stored picture.

Callers have to change too. The edit code's commit and undo paths should go through a helper that calls `imaging::WriteDIBToFile`, and on success passes `imaging::DIBImage(dib)` to `AdoptWrittenPicture` before `RefreshDisplay` runs. The new function needs a declaration in the display header.

The rest is the twips move. Picture1 is now the shell's own `PictureBuffer`, and `twips_layout` gives way to `platform/twips_placement`. I read the status line's place with `platform::twipsPlace(*form.Text1)`. I build Image1's place once as a `QRectF` from the fit result, derive the stretch target with `form.twips().toPixels(place).size()`, and place the image with `platform::placeInTwips`. Before, the target came from separate `twipsToPixels` calls and placement went through `placeTwips`. With one rectangle and one conversion, the scaled image and the widget probably can no longer differ by a rounding pixel. `Form1::twips()` still falls back to the default per-pixel values when the state holds none. I'll also fold the numbered step comments into plain descriptions.

Tests should pin down several behaviours. After a successful write and refresh, Image1 shows the written pixels without a disk read. A second refresh with an unsettled cache reads the file again. A failed write leaves the flag unset. A stamp that changes between the write and the refresh forces a read. The existing fitting and status-text tests should keep passing, with the new include paths in place.